Sorting in the ecosystem assembly code is inconsistent and can be slow. Some places run a plain stable sort that moves heavy records once per merge pass. Others hand-roll an index-based sort with an already-sorted check. I want one consistent, cheap stable ordering everywhere, with the same results as today.

Today sort_technologies and sort_dependency_sets call std::stable_sort directly on vectors of Technology and DependencySet. Those records carry strings and nested vectors, so each merge pass moves whole records around. The evidence ordering already avoids this. It first checks with is_sorted, then stable-sorts a vector of positions built with iota, and then moves each record exactly once into a new vector. The node declared-deps path also checks is_sorted, but then does a plain stable_sort. Application lists and build scripts use plain stable_sort as well.

Rather than copy the evidence trick into every caller, I want to pull it into a shared helper under the assembly detail headers. Then every site, including this file's two functions, calls it with its existing comparator. The helper has to keep stability, so ties, including absent optional ecosystems that sort first, keep their original relative order. It should keep the early exit for input that is already sorted. Empty and single-element vectors must pass through untouched. The `<numeric>` include in the evidence file becomes unused. Tests should pin down that equal keys keep their input order and that the output matches what std::stable_sort produced.